Several window test files each define their own local helper for waiting on the embedded browser, and the copies have drifted. Most wait for a document and a non-busy browser, one waits only for a non-busy browser, and some tests inline the same loops. The waits should behave the same wherever they are used, and a test should say clearly which condition it is waiting for.

Today the window-texts test defines an anonymous-namespace WaitForPage that waits until WebBrowser1->Document() exists and Busy() is false. The print and navigation tests copy it exactly. The temp-folder test has a same-named version that checks only !Busy(). The shortcuts test writes both kinds inline. The print and navigation tests also repeat a loop that waits until the browser is not busy and LocationURL() equals a given address, and the window-texts test spins on Button1->isEnabled() after a search. Because the helpers are file-local, one name means different things in different files.

I'll move these into a shared support/window/WindowWaits.h. WaitForDocument will require the document, WaitForPage will check only for the idle browser, WaitForLocation will take an address, and WaitForSearch will wait for the search button to become enabled again. Each caller then picks the helper that matches its old condition, so no test's strictness changes. The shortcuts test's bare !Busy() wait becomes WaitForPage. The print and navigation tests' address loops become WaitForLocation, and the window-texts test's search wait becomes WaitForSearch. The temp-folder test's local WaitForPage goes away, so its call sites probably need to resolve to the shared helper with the same idle-only meaning; I should confirm that. The tests themselves show whether the shared waits reproduce the old conditions. In this file, TocLabel, SearchLabel, the panels' accessible names and Label3 must still compare as before.